The fast path that assembles an instruction line and then lists and stores it runs for every instruction, and the two small helpers it goes through are ordinary out-of-line calls. This costs call overhead on a very hot loop. The goal is for that path to run without the extra call cost, while listing and image output stay exactly the same.

Today put_together and list_and_store are plain non-inline functions. put_together rejects texts whose hex digits together exceed 64 characters. Otherwise it packs the opcode and operand hex into line.bytes through plain_hex_bytes and returns false when the text is not plain digit pairs. list_and_store writes the bytes into c.image and appends to c.gen.listing. Both probably run once per emitted instruction. They are small, yet the compiler is free not to inline them, so the per-line path pays for the calls and can't optimise across the boundary, for example keeping line in registers. I'll mark both with gnu::always_inline plus inline rather than moving their bodies into the callers, because keeping them separate keeps the comments and the fallback to the general way readable.

The behaviour has to stay identical. That includes the 64-character bound, the false return for anything that isn't digit pairs, and the overflow case, where the line's start is listed without its text. Adding inline leaves linkage unchanged but requires the definition in every translation unit that uses it, so I need to check whether any other translation unit declares or calls these functions. If one does, it would need the definition visible. The attribute is GCC/Clang-specific, so I also need to confirm the build only targets those compilers. Existing tests on listing output and image bytes, including an overflowing image, should still pass unchanged.